The console's one-hour precession line says how many percent the measured rate is off the expected one, but not whether that gap means anything. A −0.09 % gap could be well within the noise or far outside it. The line should also say how many standard errors the deviation amounts to. When that figure is unknown it should show the usual "----" placeholder.

Today PrecessionHourLine ends with "off -0.09 %", built from DeviationPercent. The figures struct now carries DeviationSigma for the last hour: the deviation divided by the combined standard error of the measured and expected rates. A percentage alone says nothing about significance; the sigma does, and the same struct also gains a Consistent flag for within 3 sigma. I want the line to append "(0.4 sigma)" after the percent. The expected text shows 0.4 for a stored −0.38, so I print the magnitude with one decimal and no sign. The sign already shows in the percent before it. When DeviationSigma is NaN, the line prints "(---- sigma)", just as other unknown figures print "----". I keep the verdict word out of this line; that probably belongs to VerdictText.

The test pins three cases. The known case gives exactly "off -0.09 % (0.4 sigma)". The all-unknown case, with DeviationSigma set to UnknownFigure along with the other fields, gives "off ---- % (---- sigma)". The existing 45-character prefix check for n=12 stays as it is.